The Linux desktop app still talks like a Mac app. Settings, the provider list, the provider editor and the gateway keys sheet mention macOS, the Keychain, "this Mac", the app bundle or Finder, none of which a Linux user has. "Open Configuration Folder" also fails silently when the desktop has no program to open folders. The sheets should name the desktop keyring, "this computer" and the installed program instead. When the folder cannot be opened, the sheet should say so and show the folder's path so the user can go there by hand. Tests should hold both of these in place.

The settings sheet, the provider setup view, the provider editor and the gateway access view carry wording inherited from the macOS client. The product code is being reworded in other files: keyring refusals are moving into a shared helper, `ProviderConfigurationStore::keyringRefusal`, and other sheets are getting similar treatment. This test file covers the settings sheet, and it is where I want a guard that no Mac terms come back into any of these four sheets. The guard has to sit at the level the user sees, which means label text, not individual string constants.

For the folder button, the test fixture runs on the offscreen platform, which has no URL launcher, so asking the desktop to open a local folder fails there. That is convenient, because the failure path can be exercised with no mocking. The sheet should reveal a label, `openFolderFailed`, which stays hidden until the button `openConfigurationFolder` is clicked. After the click the label is visible and its text contains the local path of the relay process's application support URL. I check visibility with `isVisibleTo` against the sheet rather than `isVisible`. That way the result does not depend on whether the window is mapped on the offscreen platform.

For the wording, I could write four near-identical tests. A value-parameterised suite is tighter. Each case has a name, a factory that builds the sheet from the `Fixture`, and one phrase that must appear in place of the Mac wording. For settings the phrase is "outside the installed program", for providers "desktop keyring (Secret Service)", for the editor "Stored in the desktop keyring", and for gateway keys "stays on this computer". I add a `PrintTo` so failures print the case name, and a name generator so the test ids read well.

The test collects the text of every `QLabel` under the sheet, not only the visible ones, because some text lives in sections that only appear on expanding. It rejects "macOS", "Keychain", "this Mac", "app bundle" and "Finder". Checking the joined text for a positive phrase as well matters. Without it, a sheet that builds no labels at all, or builds them lazily later, would pass vacuously.

There are a few edge cases around ownership and construction. The settings case reuses `f.sheet`, which the fixture owns, so the test deletes only sheets it created itself. Those are parented to `f.mainWindow` anyway, but deleting them early keeps them from living on. The provider editor needs a `ProviderConfigurationStore` and a `std::nullopt` profile, so it opens in "new provider" mode, which should be the mode that shows the keyring note. The gateway view takes a client getter, and I capture a `QPointer<AuthStore>` so the lambda cannot reach a dead store. I show the sheet and process events before reading so that any text set on show is in place.

This file also needs the provider headers and `QLabel`. The test relies on the product sheets actually carrying the new phrases and the failure label. I still need to confirm those names match what the views set as object names and texts.